When a graph command asks for a grid too fine to draw (for example graph3d.resolution := 100000), the language accepts it anyway. The old graph is thrown away, and the front end then fails on its own terms. Such a graph should be reported as "Syntax error", as an invalid graph command is, and the previous graph should stay displayed. This should hold both for `run` and for `render`, and `render` should also say why.

Right now checkGraphCommand releases the old graphItems unconditionally and installs the new chain. The front end only finds out later, in buildRenderJob, that the grid is too fine. By then the previous items are already gone. `render` reports the build failure as its own refusal, and `run` prints whatever status execution gave, as if the graph were fine. The language never learns the graph cannot be drawn. I'll give LangState a hook, acceptGraphCommand, which is asked once the new items are already in graphItems. That way the front end can build its render job against them. If it refuses, the command returns false and so counts as a syntax error. Checking resolution limits inside the language instead would duplicate the renderer's memory rules.

The tricky part is ownership. Whichever chain loses, the refused new one or the replaced old one, must be released, and graphUsesTime must be restored on refusal. When the hook is unset, every graph is accepted. A CLI helper sets the hook and the data-file reader, then clears the hook afterwards. The test should pin down several things. The hook sees the new items, a refusal yields "Syntax error", the previous pointer and item count survive, and a later accepted graph replaces them.